The dispatch layer keeps its own runtime state (a clock, background task tracking), apart from the kernel's core runtime. That state has to be initialised separately when dispatch is bound. This duplication should go, so that dispatch relies on the single core runtime everywhere.

Right now bind_dispatch calls init_dispatch_runtime() before it wires up PythonKernel's execute, and dispatch code reaches for dispatch_runtime(). The dispatcher's start_task already takes create_task from core::runtime(), but it keeps the task in the dispatch runtime's background_tasks and discard_task. elapsed_ms reads time_time() from the dispatch runtime too. Two runtime objects hold overlapping interpreter handles, and the dispatch one only works if that init call runs first.

My plan is to point these users at core::Runtime: start_task, elapsed_ms, and whatever else in dispatch still goes through dispatch_runtime(). Then I can drop the init call and the dispatch_runtime.hpp include from the bindings. core::Runtime has to offer background_tasks, discard_task and time_time, and I still need to check that. I also need to look at whether it is initialised before bind_dispatch runs. A test should check that a started task stays referenced until it completes and is then discarded, and that the elapsed time still comes out as milliseconds formatted with one decimal place.